The window exposes every calculator row control as a separate public member, five of each: cbDiam1..5, cbKol1..5, eLen1..5, eAs1..5 and eM1..5. The concrete page's ten field pointers are exposed the same way. So this test helper, and the benchmarks, each hand-write their own arrays of these names. They also rebuild the concrete page's expected texts by calling the class table and the design calculation themselves. That duplicates knowledge the window and the core already hold, and it breaks silently if the row count or field order changes. The checks should follow the window's own row and field ordering and the core's single description of the concrete page.

CheckCalculator builds three std::arrays from the five diameter, count and length members. It feeds their texts into rebar::Recalculate and then compares two more hand-listed arrays, areas and masses, each ending in the totals eAs and eM. CheckConcrete calls concrete::ConcreteClassTable::Lookup and concrete::Design. It assembles the ten wanted strings in a fixed order and pairs them with ten hand-listed LabeledEdit pointers. Every one of these lists encodes an order and a count that really belong to TFMain and to the concrete core. The list lengths are literal: five rows, and ten fields.

The header now groups each row's controls into a CalculatorRow and publishes them through Rows(), an array of rebar::kGroupCount rows. It also offers ConcreteFields(), whose order matches concrete::PageFields. The core gains concrete::ConcretePage, which returns the page texts together with an optional design, and whose Fields() yields the wanted strings in that same order. So I can drop the private lists here. The calculator loop indexes rows[i].diameter, rows[i].count and rows[i].length, and the error message still names the diameter list by its objectName. For the comparison I fill two kGroupCount + 1 arrays of const QLineEdit pointers from each row's area and mass, then put eAs and eM in their last slots. That keeps the existing loop, and its `total = i == kGroupCount` test, unchanged.

I considered keeping the ten concrete members and only routing the expected values through ConcretePage. But the pairing between wanted and shown is exactly the fragile part, so both sides should come from the shared ordering. The missing-design case remains: if page.design is empty I return the same "the core has no design values for class %1" message as before. The include of class_table.h and design.h gives way to concrete/page.h, because nothing here calls them directly anymore. That is probably true, but worth confirming once the file compiles.

Other code changes with this. The benchmark file builds its results and concrete fields from the same individual members. It should derive kRowTexts from kGroupCount, derive kConcreteTexts from concrete::kPageFieldCount, and drive the first row through Rows()[0].count, including the disconnect and reconnect of cbDiam1Change. Other tests that still use cbKol1 and similar names need a look, since those members leave the header.

A test should check several things. For every row and the totals, the shown area and mass texts should equal a fresh Recalculate. The rows must come in object-name order, cbDiam1 first, so a swapped row is caught. For every class and grade, with and without reinforcement, each of the ConcreteFields texts should equal the matching PageFields entry. A missing design should still report its class rather than reading an empty optional.